After prepare(), a delay line glides or fades in from zero delay to its first target, so the opening echoes come out undelayed (with feedback, as a one-sample loop). Long glides also drift because the delay is held too coarsely. The first target should apply at once, and glides should follow a precise path.

Today prepare() zeroes currentDelay and targetDelay. The first setTarget then starts a smoothing glide, or a crossfade, from delay zero. Until that settles, the line reads the input undelayed. moveDelay also adds a float glideStep to currentDelay on every sample of a glide. At the longest delays a float's step is a large part of a sample, so the path is coarse and the rounding adds up. I'll track the first sample with a fresh flag, set in prepare(). settleIfFresh() then places currentDelay, delayA and delayB straight on the target, with nothing gliding or fading. That beats special-casing setTarget, because several targets may arrive before playback starts.

For the glide, I'll hold the delays in double. Each point is computed from glideStart, glideLength and glideCounter instead of stepping, and the glide lands exactly on targetDelay. readAt takes a double. This scalar class mirrors BandDelay, which gains outputAdvance, so it carries the same field. I still need to check how its process code uses it. Tests should pin down three things: the first block after prepare() plays at the target delay, a glide passes through linear midpoints and ends exactly on the target, and the scalar and vector lines agree.